The tray menu has no way to open the scrolling-text settings, so users cannot set up a scrolling text strip on the target display. It should open from the tray. The strip should go away when projection stops or the app exits, and colour choices should use the toolbar's shared colour dialog.

Today StartController owns the area selection, the image window, the capture window, the tray, the hotkey service and its editor. It owns nothing for scroll text or for a shared colour dialog. I forward-declare Tfscrolset and ui::ColorDialog in this header, hold each in a unique_ptr, and add accessors beside captureWindow(). I declare colours_ before scrollText_ because Tfscrolset takes the dialog by reference. Members are destroyed in reverse order, so the strip settings window goes first and the dialog it refers to is still alive while it does.

The controller builds the window with hooks rather than letting it reach into the toolbar. The hooks toggle the target-display action, re-allow bring-to-front on close, find the monitor the toolbar sits on, and hide any visible window picker before opening. The tray's scrollTextRequested connects to open. There are two hideStrip calls. One runs when the mirror's source becomes None, which covers Stop Projection and Stop All. The other runs in exitOrderly. Tests should pin both down, and should check that the strip lands on the toolbar's display when there are several monitors.